Hiding a control leaves stale interaction state behind. It only gives up focus, and only when it holds focus itself, so a button hidden while hot or pressed comes back still highlighted. Every control answers a right click with a "menu" notification, even where no menu exists, so the click never reaches the parent. Invalidate repaints the whole window, even for hidden controls. Wanted: hiding a control fully resets its interaction state. Context menus should be opt-in through a `contextmenu` markup attribute. Repaints should cover only visible controls' own areas.

Right now `SetVisible` and `SetParentVisible` each check whether the manager's focus is this control and clear it when the control is hidden. Nothing else is reset. Hover, capture and a button's hot or pushed bits survive the hide, so the control reappears looking hot until the pointer passes over it again. `SetParentVisible` also runs its check without comparing against the earlier state. The `ContextMenu` case always sends "menu" and returns, so the event never reaches the rest of the handling. `Invalidate` ignores `m_rect` and visibility.

I want one virtual hook, `OnHidden`, that runs only on a real visible-to-hidden transition. Both setters capture `IsVisible()` first and compare afterwards. The base version hands the control to the manager's `ControlHidden`, which should drop focus and probably hover and capture too; that still needs writing. Overriding the hook is cleaner than copying checks into each setter or each subclass. `CButtonUI` overrides it to clear hot, pushed and captured while keeping selected. I'm also changing its `SetEnabled` to keep the selected bit rather than zeroing everything, so a disabled option stays selected.

Context menus become opt-in through `SetContextMenuUsed` and the `contextmenu` attribute, with the default off. Without it the case breaks out of the switch, so I need to check what the code after the switch does with an unhandled right click. `Invalidate` asks only for `m_rect` and does nothing while hidden. Hiding still calls `NeedParentLayout`, which should repaint the vacated area, but I should confirm that.

Tests should cover:
- Hiding a parent clears a hot child button.
- Re-hiding an already hidden control does not call the manager again.
- A disabled option keeps its selected state.
- A right click sends "menu" only when `contextmenu` is true.